When a recording is analysed, every failure looks the same to the caller. A missing file, a path that is a directory, and a file holding no packets all come back as "done" with the no-data candidate, so nobody can tell the user why. Stopping is also clumsy: the only way to stop is for the progress callback to return false, which ties reporting to cancelling. I want the analysis result to say whether the file could not be opened, and why, or whether no packets were found. I want stopping to be something a caller can request on its own, including before the analysis starts.

Today analyse_recording takes an AnalysisProgress, a std::function returning bool, and returning false is the only way to stop the read. The outcomes are done, cancelled and failed. A file that cannot be read and a file with no usable packets both end up as done with the single no-data candidate. The tests in this file match that. The stop test passes a callback that always answers false and expects cancelled. The missing-file and noise-file cases both expect done.

The header is becoming a pure function of its arguments, callable from a window's worker thread or the command line. So the progress parameter becomes a shared Progress value with a report callback and a std::stop_token. I prefer that to keeping the bool return: a token can be requested from another thread without waiting for the next report, and it can already be set before the call. The outcomes become done, cannotOpen (with error carrying the system's reason, or "not a regular file"), noPackets and stopped. Failure cases still give the no-data candidate, because callers like the job list add the entry anyway. The default result outcome moves to cannotOpen, and failed goes away.

In this test file, the call in ReadsTheCandidatesOfARecording needs only the report callback, which now returns nothing. The stop test creates a std::stop_source, requests stop before calling, passes the token, and expects stopped with no candidates. That pins down that an already-requested stop is honoured without any report needed. The failure cases become a small table of path, outcome and error text. A missing file expects cannotOpen with "No such file or directory". The scratch directory itself expects cannotOpen with "not a regular file", a case not covered before. A noise file of 100000 bytes expects noPackets with an empty error.

I am changing the noise bytes from 0x47 to 0x00. A run of 0x47 is the sync byte, so a unit-size search could plausibly lock onto it, which blurs what "no packets" means. Zeros cannot. Each case still checks exactly one candidate with the no-data event name and start time 0. The strerror text is platform-dependent, so that expectation probably assumes the usual Linux message. Other callers, such as the job list tests and the analyser support helpers, move to Progress and the stop_source model in the same way.